The project document code keeps its own private copies of two magic numbers. The archive buffer size of 1024 is written out separately in the file-open/save code and again in the clipboard copy/paste code. The "invalid data" file error is a bare 13, and the calibration data loader carries the same bare 13. These copies can drift apart without anyone noticing. Each value should be defined once, in a shared place, and every user should refer to it. The behaviour of open, save and clipboard should not change.

Right now this document source has two numeric file-local constants in its anonymous namespace. kInvalidData is 13 and is passed to ThrowFileException when ReadImage meets a magic string that is not kMagic. kArchiveBuffer is 1024 and sizes the CJVArchive in OnFileOpen and in SaveToPath. The clipboard source for the same CZedoDoc class declares its own kArchiveBuffer of 1024 for CopyToClipboard and PasteFromClipboard. The Vexalon data loader declares its own kInvalidData of 13. Nothing ties these copies together, so an edit to one buffer size would leave file and clipboard archives sized differently.

For the buffer size I'm adding a small header, document/ProjectArchiveBuffer.h, that defines kProjectArchiveBuffer. Both document sources include it. I'm not putting the constant in ZedoDoc.h, because then every includer of the document header would pick up an archive detail that only these two sources use. For the error code, 13 is the platform's invalid-data value. So I'm including platform/base/ErrorCodes.h and using ERROR_INVALID_DATA rather than making a new constant. That header probably defines it as 13; I still need to check that, so the thrown code stays the same. The Vexalon loader needs the same swap, and I must check that it can see ERROR_INVALID_DATA through its includes. ProjectsPath and ShowBox stay local, since nothing else uses them.

No behaviour should move. The buffer stays 1024 and the thrown error stays 13. A test should check three things. Opening a file with a wrong magic still raises a CFileException with 13 as its code. A project saved and reopened still round-trips. A selection copied and then pasted through the clipboard still merges as it did before.